Bound controls on a form (text, check box, combo and date edits) only refresh when a change goes through their DataSource. When a business rule, a calculation or other code writes values, moves the current record, or reopens the data set directly, the controls keep showing stale values. A batch that writes back many fields should reach the screen too, and with one refresh rather than one per field. A DataSource that is destroyed must also stop being called by its data set. The visible controls should always match the data set, however it was changed.

Today DataSource hooks the data set by taking its single onFieldChange function, wrapping it together with whatever handler was already there, and emitting fieldChanged. Everything else is announced by the source itself: append() and remove() emit changed after calling the data set, and follow() skips a move to the row it is already on, then emits moved. Each bound control reloads on changed and moved, and on fieldChanged when the field name matches its own, compared without case.

That design only notices what passes through the source. If a rule calls setRecNo, or open() reloads the rows, nothing is emitted. The new batching in the data set makes this worse: between beginUpdate() and endUpdate() the business listeners, onFieldChange among them, are not called. The views are meant to hear of those rows once, at the end, through the row events. The wrapping of a single std::function is fragile too. A second source stacks on the first, and the lambda captures this with nothing to undo it when the source dies.

The data set now exposes proper signals, which hand back a key from connect, and row events for views: rowsChanged, rowsInserted, rowsRemoved, reset and currentChanged. I will connect to each and keep a small closure per connection that disconnects by key, then run them all in a new destructor. That replaces the chaining, and a dead source is no longer called. The closures capture the signal by reference, so the data set must outlive the source, and the header comment has to say so instead of the old note about chaining. The data set is no longer copyable, so those addresses stay stable. rowsChanged becomes a new signal on the source, carrying the row range. rowsInserted, rowsRemoved and reset map to changed, and currentChanged maps to moved. fieldChanged stays, fed from onFieldChange, but it now means a value changed by an edit.

Since the data set announces these things, the source must stop doing it by hand. Otherwise append(), remove() and follow() would each load every control twice. The same-row check in follow() goes, because setRecNo now clamps, compares with the current row and signals only on a real move. setRecNo on the source still needs a look for the same kind of duplicate. I am also assuming that append and remove in the data set raise rowsInserted and rowsRemoved. If either does not, a control would miss the refresh, so I must confirm it.

The controls switch from fieldChanged to rowsChanged and reload when the current recNo falls between first and last, inclusive. They no longer filter by field name. A batch may touch any field, and a range with no field list cannot be filtered, so each bound control on the current row reloads once per event. That costs a little more for a single edit, but it works the same for edits and batches. A range that misses the current row is ignored. During my own typing, store writes, rowsChanged arrives and load runs. I need to check that this does not move the cursor or reformat a half-typed date.

Tests should pin down a few cases. A batch inside beginUpdate()/endUpdate() that writes several fields of the current row reloads a bound edit exactly once. A direct setRecNo on the data set updates the controls, and moving to the same row emits no moved. append() leads to a single load. A change to rows outside the current one does not reload. And once a DataSource is destroyed, later changes to its data set do not call it.